Writing many numbers through a prepared float format is slower than it should be for the everyday patterns, such as "#,##0.00". Callers also cannot tell in advance which non-digit bytes the quick write may produce, so they must scan its output again (for example, to check it is safe in markup). The quick path should be faster for these common shapes, and it should report those bytes up front.

At present, WriteQuick writes the text when the straight way gives it and returns nullptr when only AppendTo can tell. It handles every pattern it accepts in the same way. The most common patterns share a narrow shape: up to four decimals, at most one zero in front, and a group separator of one byte. I want to decide once, in the constructor, whether a pattern has that shape, and keep the answer in a short_ flag. That is cheaper than testing for the shape on every call. Beside it I am adding QuickLiteralBytes, which lists every byte besides 0 to 9 and the minus sign that WriteQuick may write, meaning the separators and the text of zero. The date format gets a matching QuickLiteralBytes for its fixed texts, so callers can check both kinds the same way.

The edge cases are at the limits. A pattern with five decimals, one with more than one zero in front, or a separator longer than one byte must fall back to the existing path and still give the same output. The float test should include every decimal count from zero to four, grouped and ungrouped, plus one count past four. It should compare WriteQuick's output, whenever that is not nullptr, against FormatFloat for each pattern and value.